The error bounds that decide whether a member statistic is only noise leave out the loads' own rounding. Two sources are missed: forming a load's force from the typed value and the load cases' factors, and the formulas that spread a load along a member. Near-zero statistics can then be misjudged. Each load should carry what its forming may have left, so the bounds include it.

Today a pass's point load keeps only its global force (and a trapezoid load its forceA and forceB) with no note of how exactly that force was formed. The end-force errors count the solution's error, the floor's samples and the forces' own arithmetic, but nothing for the load. A statistic that should cancel to nil can then exceed its bound through load rounding alone. I give each source load a `rounding` field: the relative error per component from multiplying the typed value by the cases' factors. It has to be per load because the factors and their number differ by case and combination. For the trapezoid it means the same thing as for a point load. Its default of 0 fits a load formed exactly.

For the formulas (each end's share, and the Roark-case forces and moments along the span), one shared bound in units of the resultant's rounding, times the length for moments, is enough. I derive it in the comment: III.36's terms and distances, then the sums over a load's two triangles and over a point's cases, giving 96. Where the loads are built, the code still has to fill `rounding`, and the error estimate has to use both. A test should check that a combination cancelling in a member's shear is judged nil.